When the USB serial adapter is unplugged and plugged back in, the program can't tell the returning port from one that stayed, so it doesn't reconnect on its own. On POSIX systems we need a cheap, non-opening way to recognise that a named port has gone and come back, even under the same name.

The POSIX side of the port list can only read the names of system ports. The shared header is getting a per-port identity string that is empty when there is no such port. The Windows side answers with the QueryDosDevice target. Here I need the POSIX version. The name alone doesn't work: a replugged adapter reappears as the same /dev/ttyUSB0, or the same /dev/serial/by-id link. What changes is the node itself. A fresh device node or a fresh symlink gets a new inode or a new ctime. So I take stat of the resolved node and lstat of the name, and join st_rdev, st_ino and both ctime fields of each into one string. Opening the port is out, because the check runs every second and must not disturb a live connection.

Edge cases. An empty name gives an empty result. A bare name such as ttyUSB0 gets "/dev/" in front, and a name starting with '/' is used as is. Something that isn't a character device counts as absent. If either stat fails, the result is empty. sys/stat.h has to be included. A test should check three things: an empty name or a regular file gives "". Two calls on an unchanged node give the same string. Recreating the link, or touching its ctime, changes the string.